When a state file from an older build, one without next ids, is restored, a new payment method can be given the id of a deleted card that a stored order still shows. An order's payment id should never be handed out again, even after a restart from such a file.

Today restore() passes the "Orders" array straight to m_service.orders().restore(). It keeps a running highestPaymentId that comes from the accounts' payment methods. A card that was deleted is gone from its account, but an order placed with it still carries it under "Order" → "PaymentType" → "Id". A file written by an older build has no "NextIds". So the only record of that id is inside the order, and the counter can fall below it. The next card added would then reuse it, and the old order would appear to have been paid with the new card.

I'll read the orders array once. For each order I take the id under Order/PaymentType and fold it into highestPaymentId with std::max, before handing the same array to orders().restore(). Doing this in StateFile keeps the orders service unaware of payment ids. An order with no PaymentType yields 0 from toInteger(), so max leaves the counter as it is. The restore() doc comment should say this too. A test should save a file with an order placed with a card that is then deleted. It should strip "NextIds", restore, and check that a new card's id differs from the deleted one.